When a module that already holds the current update is flashed again and the link drops mid-transfer, the tool reports "КС Программы OK." and may even say the next module can be connected. The check sums still stored in ID word 0 from the earlier successful write are being read as the result of this run. A broken-off update must be reported as "Ошибка записи Программы.", exit with a non-zero code, and never show the OK or next-module messages.

The check after write-update probably compares the program sums held in ID word 0 against the expected sums for this update. On a fresh module that works, because nothing matching is there until the write completes. On a module that already carries the same update, the sums from the previous run already match, so an interrupted write still passes the check. The verdict has to depend on this run actually finishing: the stale word must be invalidated, or ignored, before the new write starts, so that a silent boot loader mid-transfer yields "Ошибка записи Программы." I prefer clearing or invalidating the old sums up front over trusting a transfer-complete flag alone, because the module state is what the operator relies on afterwards. Where exactly to do that still needs a look in the write path.

The test should cover every bench and chip pairing. It first builds a fully updated module with erase, load-boot and write-update and confirms the OK. It then repeats write-update with the fault boot-loader-silent-after=3 injected. The second run must exit non-zero, print the write error, and print neither "КС Программы OK." nor "Можно подключить следующий модуль."